Each time a menu bar drop-down or a popup menu opens, a brand-new top-level window is created, and creating it waits on the display server every time. This makes opening menus feel sluggish. Reopening the same menu should reuse the same window. It must still behave exactly like a fresh menu: nothing selected, and showing its item's current children, including any added since the last opening.

Today `TsuiMenuBar::dropDown` constructs a new `TsuiMenuDropDown` for every opening. Closing it goes through `close()`, which destroys the native window, so the next opening pays for native window creation again. `TsuiPopupMenu::Popup` does the same. I want the bar to make each item's drop-down once and keep it, and the popup menu likewise while its owner window stays the same. A kept level should be hidden rather than closed, the way QMenu does it. The alternative the code suggests, tweaking `WA_DeleteOnClose`, still destroys the native window on `close()`, so I route every close path (Escape, Left, `closeChild`, `closeAll`) through a single shut step. That step closes only levels that delete on close and hides the rest. The cleanup and the `closed` signal move from `closeEvent` into `hideEvent`, which skips spontaneous hides.

Since the window persists, `openDropDown()` and `dropDown()` must report null when the level isn't visible, not just when the pointer is dead. `popupAt` has to reset the level on each opening: reload the items from `parent_item_`, clear the selection, and clear `WA_NoMouseReplay`. `rebuildButtons` must discard the kept levels because the items may have changed. The popup menu's destructor must delete its level, because the owner window may outlive the menu. The test should pin down several things. The reopened drop-down is the same object with the same `winId`. It has no selection (-1) after a first opening that selected index 0. It counts a newly added child (2). It is invisible after `closeAll`. Escape leaves no open drop-down and no selected button.